The Nikon camera test file does not match the project's formatting rules. Running the formatter over it produces changes: the camera class's own header sits in the middle of the alphabetical include list instead of first, and several statements are wrapped by hand in ways the formatter would lay out differently. These include long lambdas, a long expected-trace vector and an over-long prohibit-reason table entry. I want the file to come out of the formatter unchanged, with no change in what any test checks, so format checks stay quiet and later behaviour changes produce readable diffs.

Today the test file pulls in "ccd_ica/ptp_camera_nikon.h" as one entry in an alphabetical block, between ptp_browser.h and the simulated device source header. Several statements are also wrapped in shapes the formatter does not produce. The simulator handlers in LockReadsTheModeBackAndEndExposureTerminates, LiveViewFailures and FailedLensMoveRestoresTheCamera put the whole lambda on one line, and one of those lines runs well past the width the rest of the file keeps to. The expected trace in LensMovesInATemporaryLiveView, the sampleJPEG comparison in the live-view test, and the 0xD124 property in LabelEdgeCases are all broken at points the formatter would choose differently.

The source files for the Nikon camera are being brought in line with the same rules. The PTPNikonCamera constructor signature, the ladder loop in reportLadder and the autofocus labels ternary are all being reflowed to the wider limit. The test file should follow so the whole area formats cleanly. I will run the formatter and take its output rather than adjust lines by hand. Hand edits drift from what the tool produces and invite the same churn next time someone touches the file.

The include order changes in one deliberate way. The class's own header goes first, on its own, followed by a blank line and then the remaining headers in sorted order. Putting the class's header first also means the test build catches it if that header ever stops compiling on its own, which is worth having. The other headers keep their relative order; only the Nikon camera header moves.

Some results look odd but are what the formatter does. The first entry of the prohibit-reason table is too long to fit even at the wider limit. The formatter does not split string literals, so it breaks after the code 0x80000001 and puts the whole string on the next line. That string must keep every character exactly, since the test compares it against the parser output. Lambdas handed to setHandler now open on the call line and put the return on its own line. That is only layout: each still returns the same SimulatedReply with the same response code (GeneralError, 0xA00B, 0xA00C), empty parameters and no data.

Nothing about behaviour changes in this file. The expected trace strings, from "1016 d10b 1" through "1016 d161 0", only move between lines, and the modulo-8 index into sampleJPEG keeps the same grouping. The simulator's Nikon setup is changing at the same time: InitiateCaptureRecInMedia now holds a bulb exposure open, and TerminateCapture (0x920C) answers 0x2018 unless an exposure is open. That could probably affect LockReadsTheModeBackAndEndExposureTerminates, which calls stopExposure, so its expectations still need a look against the new simulator. This file makes no adjustment for it.

For verification, running the formatter again over the file should report nothing. The suite should build and every Nikon table and camera test should give the same results as before. Any difference would mean something other than whitespace or include order slipped in. I will also read the string-literal lines once more, because a wrapped string is the one spot where a careless edit could silently change what a test expects.